Several places in the export and mesh code compute an axis-aligned bounding box over vertex positions, each with its own hand-written min/max loop and its own convention for what "no points" means. Examples are the mesh summary, the combined summary across print bodies, file-unit placement, and the solid's mesh data. The copies drift apart and are easy to get subtly wrong. I want one shared way to grow a box over points, with one consistent empty convention, used everywhere.

Right now summarizeMesh seeds lo and hi from the first vertex, after an early return for empty meshes. It then widens them per axis while welding positions, and sets summary.size to hi - lo. The combined summary, FileUnits' bounds helpers and the solid code each repeat the same pattern with their own flags: an "any" bool in some places, and in others a start at the float limits so that min sits above max. I'll put a small growable box next to TextMesh and its existing vertexBounds helper. It starts empty with min above max at the float limits and has an add and an empty check. vertexBounds then becomes a thin wrapper over it.

In summarizeMesh the early return for an empty vertex list stays, so the box always has at least one point and box.max - box.min equals the old hi - lo. The file needs to include the TextMesh header. Callers that can see zero points must check empty() rather than subtract, or the size would be negative infinity. A test should pin down the size for single-vertex and multi-vertex meshes, and the zero size for an empty body list in the combined summary.